datolino-cli has no real help. Typing `datolino-cli --help` or `--version` is not recognised, `datolino-cli search --help` is not answered with help, and the only guidance is a bare usage list on stderr. That list mixes English and German placeholders (FILE, YEAR next to LISTE) and does not say what each command prints. We want `--help` on stdout, exiting 0, that explains the output format, every command, the options and the exit statuses. We want `--version`, and help for a single command. The help text, the manual page and the README table should all describe the commands the same way.

Today `RunCli` has three outcomes. An empty argv calls a file-local `PrintUsage`, which writes "Aufruf: datolino-cli BEFEHL ..." and one line per command to `io.err`, and returns 2. Otherwise it matches `argv[0]` against `AllCommands()` and passes the remaining arguments to `c.run`. A `UsageError` prints its message, then that command's "Aufruf:" line, and returns 2. Nothing recognises `--help` or `--version`. A user who types `datolino-cli search --help` gets whatever the search command makes of an unknown option, which is probably a usage error with exit 2 rather than help. Each `Command` row also holds only a name, a usage string and a function, so there is nowhere to say what a command outputs.

I will add a `summary` field to `Command` and fill it for every row. That table becomes the single reference: the full `--help` text loops over it, the manual page is built from it, and a test checks the README table against it. The alternative would be a separate help text written by hand. That is the kind of copy that drifts, and the old usage strings show the drift already: FILE and DATUM sit next to LISTE, and the `year` and `day` usage lines do not mention `--region` at all. I still need to confirm that `RunYear` and `RunDay` really accept `--region` before the usage line promises it. While rewriting the rows I will make all placeholders German: DATEI, JAHR, TT.MM.JJJJ.

The printing moves into a new help unit, Help.h and Help.cpp. That unit takes over `PrintUsage`, now ending with a "Mehr mit: datolino-cli --help" hint, and adds `PrintCommandUsage`, `PrintCommandHelp`, `PrintHelp` and `PrintVersion`. The old anonymous-namespace copy of `PrintUsage` goes away. The `UsageError` path calls `PrintCommandUsage`, so the "Aufruf:" line is built in one place. `PrintVersion` needs a `DATOLINO_VERSION` macro, which the build probably has to define for this target. The option descriptions and exit statuses live in small tables in that unit. Exit status 3 only applies to `export-ics`, and the help has to say so.

`--help` and `--version` are recognised only as `argv[0]`. They print to `io.out` and return 0, because asking for help is not an error. The empty-argv case keeps going to stderr with exit 2.

For help on a single command, I check the arguments before `c.run`. This way `datolino-cli day --help` works even when the required arguments are missing. The check must respect `--`: `search DATEI -- --help` has to search for the text "--help" and not print help. So `AsksForHelp`, placed next to the argument parser, only looks for "--help" before the first "--". An argument that merely contains "--help" inside a longer string does not count.

Tests should pin down the following:
- `--help` writes to stdout, returns 0 and lists every command with its summary.
- `--version` prints "datolino-cli" followed by the version.
- `CMD --help` prints that command's "Aufruf:" line and its summary, even without other arguments.
- "--help" after "--" is passed through to the command as an ordinary argument.
- A `UsageError` still gives the message, the command's usage line and exit 2.
- An empty argv still gives usage on stderr and exit 2.
- The README table matches the rows of `AllCommands()`.